The INI profile wrapper reports only true or false when a write fails, so the caller never learns why. The INI writer now refuses entries that would break the file, such as a value containing a line break. The wrapper's writes, key removals and section removals should keep the result code of a failure, so the application can tell the user the actual cause.

Today PerfilIni's writers call the boolean entry points directly: EscreveTexto goes through ZV_InifileWriteString, EscreveInteiro through ZV_InifileWriteInt, ApagaChave through ZV_InifileRemoveKey and ApagaSecao through ZV_InifileRemoveSection. Each returns a plain bool, so the reason is lost. The INI layer now has ZV_InifileWrite, which returns the result code: ZV_EINVAL for an entry ZV_InifileCheckEntry refuses, otherwise the backend's code. It also treats a null value as removing the key and a null key as removing the section. That lets me route all four operations through one call. A small helper, resultado, records the code in falha_ when it is not ZV_OK and returns whether it succeeded.

EscreveInteiro becomes EscreveTexto with std::to_string, which gives the same decimal text and means only one path records failures. The caller side, probably like TComunicacao::TextoFalhaGravacao, can then show EINVAL as "a line break cannot be written" and other codes as system text. That still needs a look. I also need to decide whether falha_ keeps the first failure or the latest; with this helper it is the latest. A test should write a value containing "\n" through EscreveTexto, then check that the call returns false, the recorded code is ZV_EINVAL and the file is unchanged. It should also check that a normal write records nothing.